When a saved model is restored, two things get through that a fresh run would not allow. An observed matrix that the data reader would refuse as not positive definite (error 155) is accepted. The fit-statistics option is also accepted even when it matches none of the groups' fit codes. Restore should refuse both, as the reader does, so a restored job cannot proceed on data the reader would reject.

Today restore reads the saved words and runs restored_model_sound, which checks sizes, areas and labels. It does not repeat the data reader's positive-definiteness test. So a group fitted by least squares, maximum likelihood or GLS can be restored with a matrix that would have stopped a fresh run with error 155. The saved OPTFIT is only checked for integer range. I'll declare two checks beside restored_model_sound. The first is a test that OPTFIT is one the groups' fit codes give. The second returns the first offending group, or 0 when there is none.

For that group, restore closes the save unit and raises error 155. It should print the same message and matrix the reader prints, so I'll move that report out of the reader into a shared report_not_positive_definite. The reader checks with an LU determinant and restore with a Cholesky factor. A near-singular matrix could land on different sides of the line, so the comparison needs a tolerance that grows with the condition number. Tests should cover a non-PD matrix under each fit method, a matrix near the tolerance, and a mismatched OPTFIT.